Several of the app's dialogs are awkward to use. In the Open and Save dialogs the size and date columns are often cut off, and the dialog opens small. When an information box or yes/no question is up, for example right after "Done", pressing a window command such as Ctrl+O does nothing. The user has to dismiss the box first and press the key again. Escape should give the harmless answer. Yes/no questions need room for a longer explanation under the question. The app should also be able to raise a desktop notification.

Today `showFileDialog` builds a `QFileDialog`, sets the folder and file name, and calls `exec()`. The list view keeps Qt's default header behaviour: the last section stretches and the others get whatever width they start with. Before `exec()` I want the name column to take the spare space and every other column to size to its contents. I also want the dialog to open at least about 110 average characters wide and 28 lines tall, but never smaller than its own size hint. I reach the list through `findChild<QTreeView*>("treeView")`. If there is no such child, probably because a native dialog is in use, I simply leave it alone. Basing the size on font metrics keeps it sensible at larger desktop fonts, which fits the main window now scaling its size with the font.

The message boxes (`inform`, `informSaved`, `askYesNo`) run modally over the active window. The owner's actions live on the main window, so their shortcuts never fire while the box has focus, and a key like Ctrl+O is simply lost. I will add a small helper. For each action on the box's owner window, it puts a `QShortcut` on the box for each of that action's keys. When one of those keys is pressed, the box is rejected, and then the action is triggered from a zero-delay `QTimer::singleShot` with the action as its context.

Deferring the trigger matters. If I triggered it inside the box's nested event loop, an Open dialog would stack on top of a box that is still closing. I check `isEnabled()` at trigger time rather than when the shortcut is created, because the action's state may change in between. Using the action as context means nothing runs if the action has gone away. A box with no parent widget gets no shortcuts at all.

I only forward keys the box has no use for. That means sequences whose first key carries Ctrl or Alt, or any function key from F1 to F35. Plain letters, Space, Enter and Escape stay with the box's buttons. A function key with Shift, such as Shift+F10 for the menu, also counts, since the function-key test ignores modifiers.

Escape gets an explicit button. In `inform` it is Ok, and in `askYesNo` it is No, so dismissing a question never means yes. `askYesNo` also gains a `detail` parameter that becomes the informative text when it is not empty. The declaration, the callers and the test fakes implementing the messages interface still need a look, so they match the new signature.

The saved message is currently a `QMessageBox` with Ok, a summary, an optional detailed report via its built-in details button, and an extra "Show in Folder" button, and it compares `clickedButton()` against that button. I am moving this into its own `SavedBox` dialog in `platform/saved_box.h`, which gives me control over its layout. It still has to report whether the folder was chosen, now through `folderChosen()`, and it gets the same key forwarding as the other boxes.

For notifications, `DBusNotifier::notify` calls `Notify` on `org.freedesktop.Notifications` over the session bus. It passes 0 as the replaces id, "vintrel" as the icon, no actions or hints, and -1 so the server picks the timeout. It returns false if the service is not valid or the reply is invalid, so a caller can fall back to something else. Its class declaration and wiring into the services still need checking.

Tests should pin down several things:
- A box over a window with a Ctrl+O action closes on Ctrl+O, and the action runs afterwards, not during the box.
- A disabled action is not triggered.
- A plain letter key does not close the box.
- Escape makes `askYesNo` return false.
- The informative text appears only when `detail` is given.